Filling an empty stocktaking table from an exchange file, with no orders attached, costs too much memory at the scale we now see, around a million articles. The in-memory lookup of article numbers grows by copying as records arrive. What it frees before the orders are built probably stays with the process, so the index build runs on top of it. Every seek also builds a fresh padded string. The lookup should grow without copying what it already holds and hand its memory back to the system before the build starts. Lookups must behave exactly as today.

Today OrderlessFill keeps two vectors. numbers_ is a flat std::vector<char> holding record n's article number at (n - 1) * kNumber, extended by insert on every appended record. slots_ is a std::vector<uint32_t> hash table with open addressing, where 0 means free. It starts at 1024 slots and doubles in grow() whenever more than half would be used. finish() swaps both vectors empty before committing and building the orders. seek() pads the article number with padr to kNumber and probes find().

With a million numbers, numbers_ reaches about 20 MB. Each reallocation copies everything held so far, and capacity can briefly be several times what is needed. Swapping a vector empty hands memory back to the allocator, but probably not to the system, so the index build that follows still carries it. The fix is to take the storage from the system in blocks that go back whole. db::NtxMemory from the table layer looks like the right kind of block, though I still want to check how it allocates and frees. I keep the numbers in pieces of kPieceBytes, 2 MiB each, holding kPieceNumbers numbers per piece. A new piece starts whenever stored_ is a multiple of kPieceNumbers, so nothing ever moves. Because 2 MiB is not a multiple of 20, a few bytes at the end of each piece go unused, which does no harm. The helper numberOf(r) maps a record number to its piece and offset. I considered keeping a vector and calling reserve, but the record count is not known up front, and the memory would still not be returned.

The slot table becomes one NtxMemory block with a separate slotCount_, viewed as uint32_t through slotArray(). I can't count on the block arriving zeroed, so the constructor and grow() memset it. grow() takes the old block out with std::exchange, installs one twice as large, zeroes it and rehashes every nonzero entry. The old block is released when it goes out of scope. The load rule, 2 * (used_ + 1) > slotCount_, and the 1024 starting size stay as they are.

appended() used to detect out-of-order records by comparing numbers_.size() with (r - 1) * kNumber. With pieces that size no longer exists, so I add a stored_ counter and require r == stored_ + 1. The record is still ignored otherwise. The duplicate rule is unchanged: the number is stored, but the first record found stays the one in the table. finish() must clear the piece vector, reset stored_, replace slots_ with an empty block and zero slotCount_, so that everything is returned before the build.

In seek(), the active path builds the key in a stack array of kNumber bytes. It copies at most kNumber characters and fills the rest with spaces, which matches what padr does, including cutting longer input, as far as I know. That needs a check. The inactive path keeps calling iv_.seek with padr.

A test should append more than kPieceNumbers records, so that at least two pieces are in use, and more than 512 distinct numbers, so that grow() runs at least once. It should then seek numbers from both pieces and from before and after the rehash, and expect the right record number and a true result. It should pin down that a missing number leaves the table at recCount() + 1 and returns false. Other cases: a short number matches its space-padded form, an over-long one matches on its first 20 characters, and a duplicate seeks to the first record. After finish(), seek should go through the table's own index.